Output problems in a long run surface too late or not at all. A global output whose path cannot take the file fails only when the write is due, possibly hours in. A hot start that was requested but will never be written, because its time falls outside the run or between two steps, or because no hot-start file is named, passes silently. Bad output paths should stop the run at set-up, naming the card and the path. A write failure mid-run should stop at once with the card, path and time. Unmet hot starts should draw a warning before stepping begins.

Today initialize_output_lists_cwr stops the run only when a list ends before the clock, when a due dataset has no file or path, or when steering paths are missing. A path whose folder does not exist passes set-up, and the error shows up only when write_global_outputs_mb first writes there. That function itself documents only the NaN stop. I want set-up to stop on any dataset that will be written and whose path cannot take it, with the card and the path in the message. During stepping, a failed write should stop the run immediately, naming card, path and time, and not carry on. Statistics have the same gap because they are written only at the end of their window, so init_sim_stats should check that the solution file's parent folder exists. When that parent is empty, meaning the current directory, the check is skipped.

Hot starts need their own check, and it has to run after the initial state. I plan a warn_unmet_hot_starts(m, nsteps, rep) that warns rather than stops, since the rest of the run still has value. A HOT_START_TIME is unmet when it falls before the start, after the end, or between two steps, or when HOT_START_OUTPUT_FILE is missing. An automatic hot start is unmet when no step reaches its first time. The tests should check that init_sim_stats throws FatalError for a missing folder as well as for no file at all. They should also check each of these hot-start warning cases.